When a key field shown in the list has been deleted by another program, opening its Properties or making a Copy of it still opens the key field sheet. The user sees several error messages from the failed reads and then a blank sheet. The user should see exactly one message, and no sheet should open, which matches what already happens when a key field cannot be found. The list entry's name should stay as it is.

Today ReadKeyField returns nothing. It first queries the key field's names per language through CSAApiContext. It then queries the record through CSASession, and if the reply is NULL it just skips SetFromRecord. With bUsage it also refreshes the using index classes. So for a key field that another program deleted, every one of these queries fails on its own and shows its own message, and the sheet goes on to open with empty data. The sheet has no way of knowing that the read failed.

I'll query the record first and return -1 right away if the reply is NULL. Its failure has already produced the single message, and skipping the names and usage queries keeps any more messages from appearing. When the record is read, it returns 0, and names or usage that can't be read still stay empty with their message shown, as before. One edge case is a non-NULL reply whose data is 0: I still free it and carry on, as now. In CSAKeyFieldSheet::OnInitDialog I check the result and end the sheet at once. I'll factor the existing not-found ending into a shared helper so both paths set m_bEnded, call EndDialog(-1) and return -1. The header comment and the m_bEnded comment need updating. The round-trip table entry that marks the key field as not reporting deletion should lose that exception. A test should delete a listed key field through a second handle, then check that Edit returns -1 with one message, that no names or usage queries are made, that the name is unchanged, and that NewLike returns null with one message.